The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are set off by three spaces in some places and two in others. Continuation lines use ad-hoc indents, and chains of short if/else sit on one line. A stray double blank line closes an anonymous namespace. Every later edit brings unrelated whitespace noise into review, and the files read unevenly. I want the UserDefaults tests, and the other files touched alongside them, brought into the project's single format with no change in behaviour.

The UserDefaults tests were laid out by hand, and it shows. The long QStringList of round-trip texts packs several literals onto a line. Some calls run well past the column width, such as the EXPECT_FALSE that streams the file bytes and the loop that fills eight Quorel.Key entries. Some trailing comments use three spaces before the slashes where the rest of the code uses two. The handWritten calls wrap their string concatenations at arbitrary indents. The file-size-limit check splits its lambda awkwardly across three lines. The same habits appear in the settings store source, the package test and the preset library test. Those files have loose continuation indents for binary operators, chained QString calls on one line, and if/else chains squeezed onto single lines.

Nothing here is a behavioural problem; it is purely layout. Because each file was formatted by eye, the same construct ends up shaped differently from one place to the next. Any run of the formatter over one touched file will keep producing unrelated whitespace changes until the whole set is brought in line at once.

So I apply the project's formatter to these files in one pass rather than hand-fix the worst lines. A hand fix would only drift again. A formatter pass is mechanical, repeatable, and leaves nothing for the next person to argue about. The result follows one set of rules throughout. Over-long lines break after the assignment or before the streamed message. Binary-operator continuations align under the first operand. Chained .arg().toUtf8() calls go one per line when they do not fit. The else-chains in writeChecked and readableValues go onto separate lines, while single if statements without an else stay on one line when they fit. Braced initializer lists of lambdas, as in the Blocker vector, break where the width demands. The lambda in the "folder under a file" blocker, which fits, collapses onto one line.

The cases I have to watch are the ones where a formatter could change meaning rather than layout. Raw string literals like the JSON with escaped quotes, and the byte strings holding @Variant and @Invalid() text, must come through byte for byte. The same goes for the "line\nbreak" and "back\\slash" entries and the UTF-8 Portuguese text, because the tests compare exactly against these. Streamed diagnostics after EXPECT macros must stay attached to the same assertion when they move to a continuation line. The for loops whose single-statement bodies move to the next line must keep those bodies as their only statement. I'll read each such spot after the pass rather than trust it blindly.

Nothing else needs to change in substance. No identifiers, keys, messages or test names move. The note texts written to stderr keep their wording, since only the placement of .arg and .toUtf8 shifts. The only structural edit beyond whitespace is dropping the extra blank line before the namespace closes.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, including the round-trip, unreadable-value, write-failure and file-size-limit cases. Those cases are sensitive to literal contents and would catch any accidental change to them. I'll also rerun the formatter over the result to confirm it is a fixed point, so later edits to these files stay free of layout churn.